The demo register base gives articles barcodes that are just 5900000000000 plus the article number. Most of them have a wrong EAN-13 check digit, so the program's own barcode checks complain about the demo data. A real shop's base would not trip those checks, and the demo should behave the same. Demo articles need valid EAN-13 codes with the Polish prefix.

Right now `fillDemo` writes each article's barcode at offset 57 as the 13-digit number 5900000000000 + n, zero-padded through `cp1250::padLeftZeros`. The last digit is just the low digit of n, not a computed check digit, so nearly every demo article fails the EAN-13 check. That means checks against the demo base raise barcode questions that a real base would not. I'll add a small local helper that takes 590000000000 + n as the 12 data digits. It weights the digits 1 and 3 alternately from the left, starting with 1, and appends (10 − sum mod 10) mod 10. This keeps the 590 prefix and a per-article unique code, and the result is always exactly 13 ASCII digits. That holds as long as n stays small enough that the data part stays 12 digits, which it probably does for any realistic article count. Because the result is already 13 bytes, I drop the zero padding.

The side effect is that tests which relied on the demo base to provoke the check-digit question no longer get it for free. Those tests must plant a deliberately wrong barcode themselves, such as 5901234123456 at the barcode field of one article, and still expect the question. A test should also pin down that freshly generated demo articles pass the barcode check.